The settings file remembers eleven keys, but the new "最少の分割数を探す" check box (search for the fewest volumes) is not one of them. Whatever the user ticks is lost on the next start. The choice should be saved with the other settings and restored when the window opens. It also has to sit alongside the packing method: the method the user picked stays as it was, and a settings file written by a version without the check box still loads. The settings tests should cover the new key, both when reading a file and when writing one.

Right now SettingsValues holds eleven keys. LoadSettings reads each one, clamping the numbers and parsing the booleans, and SettingsEntries builds the ordered list that SaveSettings writes, ending with MoveFlag. The tests lock this in. kFreshSave is the exact text a fresh window saves. A test asserts that SettingsEntries returns 11 entries. The round-trip test checks that the saved section ends with "MoveFlag=1" followed by the untouched [Other] section. Nothing stores the fewest-volumes check box, so its state is dropped on every close.

The obvious shortcut is to treat the search as a ninth item of Packing, since RadioGroup1 already has indices 0 to kLastPackingIndex (7). I am not taking it. A version without the check box would read Packing=8, find it out of range, and fall back to a default, so the user's real method would be lost. The search also lives beside the method rather than replacing it: the window keeps RadioGroup1's choice while the box is ticked. A separate boolean key, FewestVolumes, avoids both problems. Older versions ignore a key they don't know, and Packing keeps its eight items. It goes last, after MoveFlag, so every existing key keeps its position. In particular, "Seq" stays at entries[8], which a test checks.

Edge cases follow the existing MoveFlag and SeqFlag handling. A missing key gives false. The value goes through the same Boolean reader, so values like "true" that it rejects fall back to the default, just as the SeqFlag=true case shows. Other code changes along with this. The struct comment changes from "eleven" to "twelve". LoadSettings and SettingsEntries each gain one line. The settings dump command prints the new field. The plan command clears fewest_volumes when an explicit method option is given, because a named method should be the one used. The window tests expect CheckBox3 to load checked, with RadioGroup1 still at 6.

In this test file, kFreshSave gains "FewestVolumes=0" after MoveFlag. The clamp table gets a case where "FewestVolumes=1" ticks the flag while packing stays 0, which pins down that the two settings are independent. The fresh-window close test is renamed to say twelve keys. The entry count check becomes 12. The round-trip test sets fewest_volumes and expects "MoveFlag=1\r\nFewestVolumes=1\r\n" just before the blank line and [Other], which proves the key is written at the end of the section and the foreign section is left as it was.